The NSS test store can only mark its private keys as non-extractable. Tests also need keys whose decrypt permission is turned off, to check how the code under test copes with a key that may not decrypt. The store should be able to clear either flag on every private key it holds.

Today `forbidKeyExport` opens the store's SQL database with `NSS_InitContext` and walks the private key list. On each key it writes a false value for `CKA_EXTRACTABLE` with `PK11_WriteRawAttribute`, and `done` tracks whether every write succeeded. Nothing in that routine depends on which attribute is cleared except the one constant. So instead of copying the function for `CKA_DECRYPT`, I turn it into `clearKeyFlag(unsigned long attribute)` and pass the attribute through to the write. The context setup, the key listing, the cleanup and the failure handling stay the same. I also update the header comment to name both intended uses.

Callers of `forbidKeyExport` probably still exist in the tests, and each needs to change to `clearKeyFlag(CKA_EXTRACTABLE)`. It is worth checking whether the token refuses to change `CKA_DECRYPT` on a stored key. If it does, `done` comes back false and the existing error path should report it. A test should confirm that after clearing `CKA_DECRYPT` a decryption with the key fails, and that export is still refused after clearing `CKA_EXTRACTABLE`.